The whole-file results benchmark reports each walk (a word on 1 % of the lines, a regular expression, the typed date-time and level filter) only as it runs by default, beside grep or awk. Now that the walk can spread over several threads, those figures cannot tell how much comes from the extra cores and how much from the walk itself. It also cannot tell whether the machine actually had a second core free during the run. I want each walk also measured on the caller's thread alone, beside the same baseline. I also want the speed-up shown with its processor time and a measure of how many cores the run really got, so the numbers can be read honestly.

Today `time_results` runs `whole_file_results` a few times and keeps the best wall time, plus the time to the first published number, the count, the memory and the counts. The three sections of `main` print that figure beside grep -c, grep -cE or awk. The options struct now has a `workers` field, and the test suite sets it to 1 for "the caller alone". The benchmark never sets it, so every figure is whatever the default gives, which is probably every core.

I'll add a `workers` parameter to `time_results`, defaulting to 0 so existing calls keep the default. The function passes it into `options.workers`. Each section then makes a second call with 1 and prints several figures. One is the one-thread time beside the same grep or awk baseline. Another is the ratio of one-thread time to default time, which is the speed-up. The last is the processor time of both runs. For the typed filter I also print MB/s on one thread, as the default line already does.

The speed-up alone can mislead. On a loaded box, or a container held to one core's time, "every core" may gain nothing, and that is not the walk's fault. So before the sections run, I measure how much two threads spinning at once get done per second beside one thread spinning alone. A volatile sum loop with a fixed step count runs once on the caller, then on the caller and a `std::thread` together. The result is 2 × one / two: about 2.0 with a second core free, about 1.0 when the process gets a single core's time. I print it once, near the top, as the baseline against which the speed-ups should be read.

I considered `std::thread::hardware_concurrency`, but it reports cores that exist, not cores this run gets, so a real measurement is worth the second or so it costs. For processor time I use `std::clock()` divided by `CLOCKS_PER_SEC`. On the systems I expect this to run on, that is process-wide CPU time across all threads. That makes it the right counter to set beside wall time: processor time well above wall time shows the helpers really worked. Each run's processor delta is taken around the same `whole_file_results` call that wall time covers, and stored in a new `processor` field only when that run is the best, so the two numbers describe the same run. This needs `<ctime>` and `<thread>`. `clock_type` and `seconds_since` are already used inside `time_results`, and the spin measurement uses them as well.

Run counts follow the existing sections. The word and the regular expression get three one-thread runs. The typed filter gets one, since it scans the whole file and is slow; the default call for it is not visible here, so I only need its one-thread run to stay affordable. Because workers split the file into chunks, a wrong merge would show up as a different count. For the typed filter I therefore compare the one-thread count with the default count and set `status` to 1 with "COUNT DIFFERS on one thread" if they differ. The word and expression still check their counts against grep's. The header comment gains a line describing the new figures.

No unit test belongs here: this is a benchmark, and the randomized results tests already cover walks with several workers and odd chunk sizes against a reference. What this program must keep pinning down is agreement of counts: grep's and awk's as before, and now the one-thread filter count against the default one, with a nonzero exit when they differ.